Adding a ready-made translation service to Parlino's config.xml today means opening the window and using the GUI. That rules out scripts, setup routines and machines with no display. Users want a command-line option, --add-service NAME, that adds that service to config.xml in the working directory and makes it current. It must start no window and must reject any other options or arguments passed alongside it.

Right now TCommandLine::Parse registers help, version, the hidden toolkit options and others such as --show and --translate. Help and version return a line whose Mode is cmHelp or cmVersion. Any positional argument leads to a usage error, and otherwise the mode stays cmRun. I want a new option, add-service, that takes a NAME value. It gets checked right after version, so it returns before the positional-argument check. Combined with anything else it makes no sense, so if parser.optionNames() holds more than one entry, or there are positional arguments, I return UsageError with "--add-service goes alone." When it is valid, I set Mode to cmAddService and put the name in Text. That reuses the Text field instead of adding a new field.

Elsewhere, I need to add cmAddService to the TMode enum. main has to dispatch it before any window or display is set up, probably to a new AddServiceCommand that edits config.xml. The tests should pin down two cases: "--add-service deepl" gives cmAddService with Text "deepl", and adding "--show" gives the "goes alone" error.